The register window can't really be used from the keyboard. You can't tell which entry you are on, and you can't move between entries with the arrow or page keys. Shift-selecting a range the way a list does elsewhere doesn't work, and the context menu can't be opened from the keyboard. Screen readers also get nothing useful: they aren't told which entry is current or when the selection or contents change. Keyboard-only users and assistive technology should be able to walk the entries, select ranges and reach the context menu.

Today the window's keyPressed takes only a key code, so it can't see Shift. The view overrides key, mouse and wheel events but has no contextMenuEvent or focus handlers. selectionChanged only updates command state and repaints, with no record of which entries changed. Nothing tracks a current entry, so there is nothing for the keyboard to move, nothing to scroll into view, and nothing to report to an accessibility layer.

I will hold a KeyboardCursor in the window: the current entry plus a Shift range anchored where it began. It sits beside the existing DragSelection instead of reusing it, because a keyboard range has to undo only the selections it made itself. Entries selected before the range must stay selected. keyPressed gains a modifiers argument defaulting to NoModifier so existing callers keep working. The window also gains moveCurrent, moveCurrentTo and currentMoved; the last takes a show flag so a click doesn't scroll needlessly. PositionShowing computes the scroll position that brings an entry into view. selectionChanged takes the changed positions, with an empty list meaning "possibly many," so the accessibility bridge can report them precisely. A new contentsChanged runs after layout refreshes other than unchanged ones and after repaints. It clamps the current entry and ends any range, since positions now name different entries. For accessibility I expose currentEntry, currentRowRect, entrySelected and setEntrySelected; setEntrySelected does nothing if the position is out of range or already in the wanted state. The view gets an account() accessor for the accessible object.

Edge cases: an empty register gives current 0, and large page moves are clamped through 64-bit arithmetic. A Shift range that crosses back over its anchor must unselect the far side it had added. Tests should cover moving down twice, reversing across the anchor, returning to the anchor, keeping earlier selections, and a plain move ending the range.